Hole filling leaves holes open whenever two holes touch at a single corner. The boundary walk now returns one loop that goes round both holes, passing the shared point twice, and such loops are skipped. Holes that only share a corner should be patched like any other hole.

Today patchHoles, as its comment says, leaves a loop open and counts it when the loop passes a point twice. That used to be rare, because findBoundaryLoops turned around a shared corner through the fan it arrived in, so two holes meeting at one corner came out as two loops. The boundary walk is now described differently. It turns through the triangles it arrived in to the next segment, and one loop may go round several holes, passing that corner more than once. With the old skip rule, every such pair of holes would stay open. So I cut a loop at any point it revisits into sub-loops that each pass every point once, and treat each of those as a hole. I do this instead of changing the walk back, because the walk's contract has just changed.

After the split, each piece gets the usual checks: non-manifold edges, maxEdges, the room left, and ear clipping that fails. The open and filled counts should then refer to holes, not to raw loops. The progress bar still advances per loop. A test should take two triangles' worth of holes sharing one vertex and expect both to be filled, with the invariants intact.